The bundlet tool is gaining an `extract` command that installs a bundle's files without a terminal, for scripts and containers. It should write each file exactly as the interactive run does: under its trimmed name, with its recorded date and time, and leaving the old file untouched on failure. Today only the run can do that, so the behaviour would drift between the two.

Right now copy_entry sits inside the anonymous namespace of the copy code, next to write_chunks. It clears an existing read-only, hidden or system file out of the way, writes entry `entry`, and stamps the recorded date and time. copy_entries calls it for every file of the run. Because it has internal linkage, `bundlet extract` cannot reach it. The alternative is a second writer on the tool side, which could drift on attributes, names or dates. Instead I will move the namespace's closing brace up so it ends after write_chunks, which keeps that helper private, and declare copy_entry in the header. The comment moves to that declaration. It states that the function returns 1, or 0 after the error box, and that on failure the old file stays as it was.

The function itself does not change. It still reports through the Ui, so the tool has to supply a Ui or report that keeps the message. The tool is already moving KeptReport and open_bundle out of its own anonymous namespace for that purpose. Tests should pin two things: an extract writes the same name and date as the run does, and after a failed write the old file is still in place.